The inner four-row loops of the significance, refinement and cleanup passes in this block decoder are hot paths, yet GCC builds leave them as real loops. That adds counter and branch overhead for every non-empty context word. On GCC, these per-column row loops should compile to straight-line code, so that decoding gets faster. Clang and other compilers should behave as before, and the decoded output must not change at all.

Each pass walks columns with `cp` and, for any context word `cword` that is not skipped, runs a loop over r from 0 to 3 that tests bits at shift `3 * r`. Those bounds are constant, so GCC could flatten them, but it is not told to. I want `#pragma GCC unroll 4` on the significance and refinement row loops, guarded by `__GNUC__ && !__clang__`, because Clang also defines `__GNUC__` and may not treat that pragma the same way. The significance and refinement loops already run from 0 to 3, so only the hint goes in. The cleanup pass is different. Its loop starts at `r0`, which the run-length path sets at run time, so the trip count is not constant and a full unroll is not possible.

I rewrite that loop to always run r from 0 to 3 and skip any row with `r < r0`. The same rows still reach `MQ_DECODE` in the same order, and each skipped row just costs a cheap compare that the unrolled code can fold. Edge cases are r0 equal to 4, where every row is skipped as before, and r0 equal to 0. A test should decode a set of codeblocks that includes run-length cleanup columns. It should compare the output bit for bit against the current decoder, on both GCC and Clang builds.